The shell abstraction the app talks to still mirrors raw Windows calls. The notification icon goes through Shell_NotifyIconA with NOTIFYICONDATA records and a callback message that carries mouse messages to a window. SetForegroundWindow is exposed, and help goes through WinHelpA with numeric commands and a keyword pointer. A registry view is also wired into the platform. This makes the Qt port and the test fakes awkward and hard to read. The shell should instead offer plain operations: show and remove the icon, report left and right presses, find and start a program, and open a help file at its contents or search page. Tests should log these in readable form.

Today FakeShell logs icon traffic as "shell:" plus the numeric NIM message and keeps every NOTIFYICONDATA it receives. It logs foreground requests by window handle. Its help log joins a window number, the file, a command number and a bracketed keyword or "null". The Qt shell decodes handles back into widgets and icons, translates Qt activation reasons into WM_* messages, and only reports them when the record's callback message is WM_MOUSEMOVE. All of this exists because the interface is shaped like the Win32 API rather than like what the program actually needs.

I am reshaping the Shell interface around intent. The icon calls become AddIcon and RemoveIcon, which take an IconRecord. Presses arrive as IconPress values through an OnIconPress callback. FindProgram looks up a program by name, and OpenHelp takes a HelpPage. I could have kept Shell_NotifyIconA and hidden the translation in a helper, but then every test would still assert on magic message numbers. The Qt side still has to reject a second AddIcon and forward only Trigger and Context as Left and Right, dropping double clicks and the middle button. QtShell now takes its picture in the constructor. It also gets an owner window so that the help viewer can stay above that window and close with it.

In the fake, I record both adds and removes into a single icons vector, in order. I log them as "icon:add" and "icon:remove". OpenHelp logs "help:file:contents" or "help:file:search" and still throws a RunError when helpFails is set. StartProgram keeps its startFails behaviour. FindProgram returns the first entry in programs whose path ends with "/" plus the name, and returns an empty string otherwise. The registry view goes away from PlatformTest, and the Platform constructor loses its last argument. Callers and existing tests that expect the "shell:" and "foreground:" entries probably need updating, and that is worth a look. New tests should pin down the exact log strings, the order of add and remove, and how a press is routed.